Three problems with reading DCC chat lines from a peer. First, the lines kept for finding names are bounded in characters, not in bytes. A flood of tiny Windows-1252 lines can cost tens of megabytes. Second, when a name appears in both an 8-bit line and a UTF-8 listing, it can go back in the wrong bytes. Third, a line cut inside its last UTF-8 character is read as Windows-1252 and shows as mojibake.

The wanted behaviour:
- The kept history is bounded in bytes.
- A name goes back in the bytes of the newest line that holds it.
- A torn tail shows as one replacement mark.
- A 65,536-byte line followed by its own CR and then CR LF counts as too long.

Today the chat socket keeps only the peer's lines that were not valid UTF-8, decoded as Windows-1252, in a `std::deque<QString>`. The bound is `EightBitMemoryChars`, counted in characters. The count ignores each QString's allocation and the deque node. A million one-byte lines such as "\xe9\n" stay under a million characters yet cost a great deal of memory, probably around 50 MB. `sndNaming` looks only in those 8-bit lines. If the name shows up in an older 8-bit line and then in a newer UTF-8 listing, the name still goes back as Windows-1252, although the peer listed it in UTF-8.

I want to keep one raw `QByteArray`, `peerLines`, bounded by `PeerLineMemoryBytes`. Each entry is a tag byte ('8' or 'u' for how the line was read), the line's bytes, and an LF. The LF is a safe separator because no line contains one. Only lines with a byte beyond ASCII are kept, because pure-ASCII lines cannot tell me which encoding a name came in. Entries run oldest first, so `nameInPeerBytes` searches from the end and the newest line holding the name decides the bytes. When the array passes the bound, oldest entries drop from the front. `keptPeerLineBytes()` exposes the size so a test can check the bound directly. I prefer this over re-tuning the deque's character limit, because only a byte count on a single buffer bounds the real memory.

The decoding change belongs with this. A server or relay cutting a line at a fixed length can tear the final UTF-8 character. Such a line should read as UTF-8 with one U+FFFD for the tail. A line that is invalid somewhere else still falls back to Windows-1252 as a whole. The ambiguous case matters: "caf\xe9" must stay Latin 1 (é), not become a torn character. A stray continuation byte, an overlong start or a surrogate start at the end is not a torn character either. The header comment describing how received lines are read has to say this.

A listing line that ends torn is read as UTF-8, so it has to be stored with the 'u' tag. Names taken from it then go back as UTF-8.

For line length: if the 65,536 bytes before CR CR LF are followed by a CR of the line's own, the line is one byte too long. It must be dropped whether the LF comes in the same read or a later one. The chat tests and the server-connection tests should both cover this, with the split falling right after the CRs.

The tests pin these points:
- Torn 2-, 3- and 4-byte endings through the chat path.
- A line invalid in the middle and torn at the end, which decodes as Windows-1252.
- Both orders of an 8-bit line and a UTF-8 listing holding the same name, and a name from a torn listing line.
- A new test, `keptPeerLinesAreBounded`, which sends a million "\xe9\n" lines and then a two-line listing. It checks that the kept bytes stay within the bound and that resident memory grows by less than 24 MB; the burst itself is held twice in the process, and the check is skipped when `TestSupport::memoryBytes` returns a negative value. It then checks that "café.mp3" goes back in Latin 1 and "é" in UTF-8, so trimming keeps the newest entries.